When a record can't be loaded, the command-line solver prints a JSON line with empty fields and no explanation. A user checking a large puzzle file can't tell a malformed record from a wrong number. The count, info, export and list commands share the problem. Also, if the solution register can't be written after a solve, nobody is told, and the run still exits as a success. I want every load failure to say why it failed, a failed register write to be reported, and the exit status to show either problem, so scripted runs can rely on it.

Today the solve command loops from range->first to range->last. For each number it sets app.place.count and calls LoadPuzzleOntoBoard. If that returns false, it calls PrintLoadFailure(puzzle), which emits zeros, an empty solution and nulls. The loader only gives back a bool, so the reason never reaches the output. On success the loop times TimedAutoSolve, builds the JSON line inline, and stops on cancellation or interruption. TimedAutoSolve currently appends to the solution register and ignores whether the write worked. Count does its own loop with its own load call and prints only "load failed".

There are two root causes. First, the load path throws away the reason. Second, the register write's result is dropped. For the second, TimedAutoSolve should set a notRegistered flag on AutoSolveOutcome and name the register file on the status line, so the GUI button benefits too. The CLI then only has to read that flag. When it is set, I print "Error writing file:" with the register path to stderr. I also count it as a failure, because a solve that was meant to be recorded and wasn't should not exit with kExitOk.

For loading, I could pass a reason out-parameter through LoadPuzzleOntoBoard and keep the loop. But count needs the same walk over a range with reasons, so I'd rather have one shared record walker. It loads each record into a grid I hand it and calls back with the puzzle number and a whyNot string. The callback returns whether to keep going. It also handles numbers past the file's end: the range parser keeps them, and the walker skips them and returns how many it skipped. A nonzero skip count fails the run in both commands. Info, export and list take the optional reason from LoadPuzzle and LoadRecord directly. Info and export also share a helper with count that builds the failure line, so the wording matches across commands.

In solve, the walker fills app.grid directly. On a good record I set app.place to the file, number and count, and call app.play.StartPuzzle(). That is probably the board setup LoadPuzzleOntoBoard used to do after loading; I need to check it doesn't also do something else I'd lose. I'll move the timing and JSON building into a SolveAndPrint helper so the callback stays short. The helper reads the puzzle number from app.place.number, so app.place has to be assigned before it is called. The stored solution code still has to be read before solving, since solving may change the grid. A load failure still gives the fixed-shape line, now with a "reason" field at the end. The callback returns true after a failure so the walk goes on, matching the old continue. After a solve it returns false on Cancelled or host.Interrupted(), matching the old break.

Edge cases. A record that exists but is malformed produces a reason and a failed exit. A number past the end is skipped, not printed, but still fails the exit. A solved puzzle whose register write fails prints a normal solved line, puts the error on stderr, and makes allSolved false. With SolutionRegister off, notRegistered stays false and nothing is reported.

Tests should cover the autosolve part: with a full disk, notRegistered is set, no empty register file is left, and the status line starts with "Solved in " and ends with the error text. A directory sitting where the register file should be must behave the same and show no message box. For the CLI, I'd check that a bad record's line carries a non-empty reason, and that a range running past the file's end exits as failed. I'd also check that an unwritable register gives the stderr line and a failed exit even though the puzzle itself solved.